On a gamepad, the south button (A / cross) always fires and the east button (B / circle) always changes bullet size. Players who want these the other way round cannot change it. The options page's pad-buttons entry should let them swap the two with Left/Right, take effect at once, and keep the choice in the settings file.

Today Input::readPads maps p.south straight to Button1 and p.east to Button2. The options page's PadButtons entry only shows fixed text, "A fire  B size", and OptionsPage::change ignores Left and Right on it. Key rebinding does not help here, because pad buttons are not keys. The simplest fix is one boolean. Settings gets it and saves it as PAD_SWAP, with 0 as the default and a comment line in the written file. Input keeps its own copy, set from options.settings when Env is built. readPads then picks east or south for Button1 and Button2 from that flag. Button3, which is start or north, stays as it is.

The PadButtons entry toggles the flag, pushes it to Input at once, and shows "< A fire  B size >" or "< B fire  A size >". The help text needs rewording to match. My test holds only east on a pad. By default that gives size and not fire. After Right on the entry it gives fire and not size, the value text changes, and the saved settings file reads padSwapped as true. A settings round-trip test should cover PAD_SWAP too.